The tests, the fuzz targets and the benchmark each build platform-independent PSR reports in their own way. The test helper is declared in a header but defined elsewhere, and it can only write ANSI child lookups. The benchmark cannot use it because it does not link GoogleTest, so it hand-rolls its own byte writer. The Unicode lookup in the converter tests is also laid out by hand. I want one report writer that all three can share without extra link dependencies. It should cover ANSI and Unicode strings and lookups, every record kind including the empty one, and deliberately malformed reports.

Today the header declares `portableReport(unicode, streams)` and `ansiDwLookup(children)`, and their bodies are compiled somewhere else in the test support code. That ties them to whatever that support target links, probably GoogleTest. `LookupChild` holds a `std::string` name, and the only lookup form is the 44-byte ANSI record. As a result, the benchmark carries its own `putU32`/`putString` and a hand-built lookup. The converter tests write separate ANSI and Unicode stream builders, and the Unicode one lays out 86-byte records itself. A fuzz target that wants odd records, such as one with no signature or an empty record, has nothing to build them with.

I'll make the header self-contained and inline, and keep it free of GoogleTest. The record format is small enough for that. The lower layer is a builder that appends records one by one. It can append a raw int32, raw bytes, a counted string, storage (0), name (1), stream (2), the empty record (3) and the end marker 0xE100F17E. The signature is optional, so malformed reports stay easy to write. Strings are given as `std::u16string_view`. In Unicode each unit goes out as two little-endian bytes, and in ANSI only the low byte is kept, with the count matching exactly what is written. I prefer this to extending the old free functions with flags, because a fuzz or error test needs to put bytes in any order it likes. `portableReport` then becomes a short loop over that builder. It emits the name and storage records once, before the first stream whose path contains a slash, and then writes the part after the slash as the stream name. It never leaves the storage again, which fits the "source", "object", "dwstg/<name>" layout the struct documents.

For lookups, `LookupChild` switches to a `u16string` name, and a single `dwLookup(unicode, children)` writes the count followed by fixed records: 44 bytes for ANSI and 86 for Unicode. The name is zero-padded at the end and the number sits in the record's last two bytes. I cap the name at (record − 3) / unit bytes, which comes to 41 units in both encodings. That always leaves room for a terminator and never lets a long name run into the number field. ANSI tests still spell names as byte strings, so `ansiDwLookup` stays as a thin wrapper over `dwLookup(false, …)`. It now takes string/number pairs, because `LookupChild` no longer fits narrow names.

A few other places follow from this. The converter tests have to build their lookup argument as pairs, and the dead `omit` parameter there can go. The memory/report tests can fold `ansiReport` and `unicodeReport` into one `reportStreams(unicode, …)` that calls `dwLookup`. The benchmark can drop its writer and collect `ReportStream`s instead, then write the resulting bytes to a file. The out-of-line definitions of the old functions probably need removing from their source file and from the build. I also need to check that the benchmark target can see the support include directory.

Edge cases I'm keeping in mind: a name of more than 41 units is cut off silently rather than rejected. An empty child list gives just the four-byte zero count. ANSI drops the high byte of any non-ASCII unit, which suits the byte-named ANSI tests. The benchmark's big report must come out byte-for-byte identical to what its hand-rolled writer produced, since its inputs should not change.

The tests should pin down a few things. An ANSI and a Unicode `dwLookup` should have the right record size and place the number at the record's end. A 41-unit name must survive whole while a longer one is truncated. `portableReport` must put the storage record before the first dwstg stream and nowhere else. The existing converter and memory-report tests should keep passing unchanged on top of the shared writer.